Decrypting a backup into a copy writes its files one after another on a single thread, so a backup with many files takes a long time. Several files' contents should be written at once, while the copy and its manifest come out the same as before.

Today ArchiveWriter::addFile does everything for a file in one call. It reserves the file's place and metadata, pulls the bytes through the ChunkSource, and records the entry in the manifest. The decryptor calls it once per entry, so reading, deciphering and writing are all serial. The manifest and the writer's own state are not meant for concurrent use. Running addFile on several threads would mean locking almost everything, and the manifest order would depend on thread timing.

My plan is to split addFile into three steps. The writer's thread calls reserveFile for every file, in order, and gets back a PendingFile holding the fileId, domain and FileMetadata. writeContent is const and only touches that one file, so worker threads can run it side by side. After that, recordFile runs on the writer's thread in the same order as reserveFile, so the manifest stays deterministic.

ArchiveSession::readEntry also needs a variant that takes per-thread ReadBuffers and returns its error through a parameter instead of setting m_error. Progress needs to rise monotonically, because files finish out of order. A stop request should be honoured between chunks of a large file. Only the first error should be kept.

Tests should check that the parallel path produces the same files and manifest entries as addFile. They should also check that a failure or stop midway reports failure.